When a browser saves the installer a second time, it renames the file to something like "tov3_web (1).run" or "tov3_web(2).run". The installer takes its package code from its own file name, so a renamed copy asks for a package that does not exist and installs nothing. A renamed repeated download should still install and start the original package, "tov3_web". Names that merely look similar should not be changed.

Today the downloader takes the program name, either from setup_ or from util::GetProgramName(). It narrows that name to ANSI and passes it straight to RunInstallingTask as the package code. So "tov3_web (1)" is sent to the package service unchanged. I want a small helper in util, next to ProgramNameFromPath, that maps a program name to a package code. Keeping it separate lets me test it on its own, and leaves ProgramNameFromPath giving the literal file stem. The rule has to stay narrow. It removes only a trailing "(digits)" at the very end of the name, and at most one blank before it. The rest goes untouched: full-width parentheses, signs, mixed text like "1a", an empty "()", an unclosed "(1", or anything that follows the ")". It strips a single suffix only, so "tov3_web (1) (2)" becomes "tov3_web (1)". A name that is nothing but the suffix, like "(1)" or " (1)", is returned as it is, so stripping never leaves the code empty.

The unit test should pin down each of these boundaries, including a double blank, which keeps one blank. The empty string passes through. In the downloader, the field becomes package_code_ and the result of the helper is what goes to RunInstallingTask. An end-to-end test should rename the installer twice. Both runs should install plugin-312, report the second run as old_user, and launch with the same arguments. That test needs the machine helper to rename the installer, so program_ can no longer be const. Anything else that reads program_name_ probably still needs a look.